The Windows platform code carries several identical private copies of a UTF-8 to wide-string helper, and each file calls the raw Win32 file-locking API with its own hand-built OVERLAPPED setup. These shared file-path and locking basics should live in one place so the copies cannot drift apart.

This file, the Windows subprocess code, defines its own Wide(), which calls MultiByteToWideChar twice: once to size the buffer and once to fill it. The append-file code and the device-lock code each carry a byte-for-byte copy. Those two files also build an OVERLAPPED by hand for LockFileEx. The device lock splits a 64-bit offset into OffsetHigh = 1, and the append file passes MAXDWORD pairs to cover the whole file. I plan to put Wide and a pair of lock/unlock helpers behind one shared Windows file header and have all three files include it. I don't want to copy the helper into yet another file.

Here the only change is to drop the local Wide and include the shared header. Existing calls should then resolve to the shared version, provided it keeps the same signature and UTF-8 behaviour. That needs a check, because a leftover anonymous-namespace copy could clash with the header's declaration or turn a call ambiguous. The device lock's offset becomes a plain 1ULL << 32, which is the same position as OffsetHigh 1. A test could pin down non-ASCII path conversion and the lock at that far offset.